When an alert is up over the camera screen, outside requests such as a run or a camera switch are still carried out as if the camera were visible. Otherwise they are lost. They should wait while the alert is showing and be carried out once it is dismissed.

Today the camera screen decides through showsTheCamera() whether it is really on view. That check covers the app being active, the screen being visible, no presented controller, and the navigator not opening. An AlertPanelView covers the camera just as much, but the screen has no way to learn when one goes away. finishDismissal removes the alert from the shown list, may re-show it if m_showAfterDismissal was set, and then simply returns. So I post a dismissal notification at the very end of finishDismissal, with the alert as object, after the list is updated. An observer that reads visibleAlerts() then sees the current state.

I post it rather than adding a delegate hook. Any number of screens can listen, and the screen already observes the did-become-active notification the same way. The screen's observer only calls carryOutOutsideRequestsSoon. showsTheCamera still guards the work when another alert remains, or when the same alert was shown again. A test should check that a request made under an alert is held and then carried out once the alert is dismissed.